Predicting from a fitted pairs factor should accept any whole number of minutes as the rerun tolerance (number_of_minutes_away_before_needing_to_rerun). Today the time check goes through a pandas Timedelta, which pandas refuses beyond about 1.5e8 minutes. The code only guards that limit by assuming how older pandas stores a Timedelta, so a large or very negative tolerance depends on the pandas version. The window size read from the stored parameters also goes through a loose integer conversion. Every tolerance should have a clear meaning, and a bad window value should be refused rather than quietly converted.

Right now `rerun_due` builds `pandas.Timedelta(minutes=n)` and compares the walk state's `behind` against it. It guards overflow with `kLongest`, which is int64 max over the nanoseconds in a minute. Above that it returns false, and below its negative it returns true. The guard rests on the stated assumption that pandas before 3 holds a Timedelta as int64 nanoseconds, so the function's meaning hangs on that representation. It also builds a pandas object on every predict whose walk state is current, only to compare against it.

I want to drop the Timedelta construction and compare in whole minutes instead. I read `behind.value` as int64 nanoseconds, floor-divide by 60'000'000'000, and test `whole >= n`. Since n is an integer, floor(behind / 1 min) >= n holds exactly when behind >= n minutes. C++ division truncates toward zero, so for a negative remainder I subtract one to get a true floor. That matters for a negative `behind`: minus one nanosecond has to count as minus one minute, so a tolerance of 0 is not met. Every int64 n now has a meaning with no special cases. A huge n is never reached, so there is no rerun on time alone, and a hugely negative n is always reached, which matches what the old clamps did. I'm renaming the function `at_least_minutes` because it now says only that. One thing still needs a look: whether `.value` behaves the same on the pandas versions we support, including for a NaT `behind`. Its old comparison gave false, and its value is probably a very negative integer, which gives false here too unless n is absurdly negative.

The window size is read with `py::int_(...)`, which quietly coerces floats and other types. The search now checks a study's best parameters against the search space, so the window read in predict should go through the same kind of validation. I'll use `window_from_params` there, which probably lives with the walk parameters.

Tests should cover `behind` exactly n minutes (due), one nanosecond short (not due), negative `behind` against n of 0, and n at int64 max and min. They should also check that a float, bool or non-integer window in the stored parameters is refused.